Several test sources no longer match the project's formatting rules. Many lines run past the agreed column limit: long field-definition lists, chained QCOMPARE calls, data-row setups and string concatenations. Trailing comments that sit next to each other are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The tests should be brought into line with the formatter's output, layout only, with no change to what any test does or checks.

In this test file the table setup passes its whole FieldDef list to setFieldDefs on lines that are far too long. The appendRecord call in the seeding loop puts the id, the generated name and the Brno/Praha conditional on one line. The same overrun shows up in the QCOMPARE on FieldByNameIgnoringCase, in the IsPictureField check with its trailing "closed: no fields yet" comment, in the loop that counts the Ostrava rows, and in the SetValuesOnAllRecords call that expects a ConvertError. None of these is a bug. They are simply lines that the formatter, as now configured, would wrap differently. So whoever next touches the file would get those rewraps mixed into their own edit.

The cause is that these sources were written, or last formatted, under looser wrapping rules than the ones the project applies now. I want every affected file rewrapped the way the formatter would do it. The companion test files have the same kind of overrun: the registry and code-page tests, the SqlNames quoting checks, the binary writer data rows and the filter-text state test. Fixing all of them together leaves the tree in one consistent state.

I will rerun the formatter over these files rather than break lines by hand. Hand-wrapping would only drift again on the next run, and the formatter also produces the less obvious results. It puts some QTest::newRow chains on a continuation line beginning with <<. It expands some lambdas across lines. It splits one long QStringLiteral path into two adjacent literals. It pads the trailing comment on one QCOMPARE so it lines up with the comment on the next line. Fighting those choices would just produce more churn later.

The one place that needs care is the split string literal in the registry test. Adjacent literals concatenate at compile time, so the key path must stay exactly the same, with no space or backslash added or lost at the break. Everything else is whitespace between tokens. Argument order, the contents of the initializer lists, the FieldDef and IndexDef arguments and the expected strings, such as "The field count is not equal to value count", must come through unchanged.

No new test is needed, because behaviour does not change. The existing suites act as the check: they should build and pass exactly as before. Running the formatter again over the touched files should then leave them untouched. That confirms the layout now matches the configured style, and any remaining gaps still need a look.